The probe's tests fail on a busy machine. A check that expects PASS gets WARN when a single call took over 100 ms, in call-times or while the queue is full. That says more about machine load than about the library. Such slow-call warnings should count as a pass so the suites stop flaking. Genuine warnings must still be caught.

Today the helper header only offers AllChecks, CheckOnly and similar tools. Each test compares a check's verdict to the expected string directly, in the JSON report, the text report and the JUnit output. So a WARN of the form "x took N ms" from call-times or full-queue breaks a run that is otherwise clean. I want one shared predicate that every suite uses, rather than loosening each comparison on its own. It is a VerdictIs that takes the check name, verdict, reason and expected verdict, plus an overload for a check's JSON object.

The tolerance has to stay narrow. It applies only when PASS is expected, the verdict is WARN, the check is call-times or full-queue, and the reason matches a slow-call pattern anchored at the start. Any other WARN, or any FAIL, still fails the test.

Callers need adjusting too. The summary check should accept PASS plus WARN equalling the number of checks. A test that looks at the reason text should do so only when the verdict matched exactly. A test should pin down that another warning reason, or a WARN from another check, is still rejected.